Each of our HTTP callers (file fetch, upload, download, open) turns the session's raw failure result into its own error code in its own way. They disagree on edge cases such as unreachable hosts, replies that never came, cut-off transfers and non-200 statuses. The fetch-to-file path even detects a bad status inside its file writer rather than from the reply. We want one shared reading of how an exchange ended, so that the same network situation gives the same kind of fetch result everywhere. Fetch's existing result codes should stay as they are.

Right now FetchToFile maps the result's failure field through its own switch. A non-200 head is caught in FileSink::onHead, which stores kFetchBadStatus and returns false. The session then reports Refused, and the switch hands back whatever the sink stored. So the status verdict lives in the sink, and a Refused can mean either "wrong status" or "file too large". NoConnection and BadRequest become kFetchNoAddress. The cut and transfer variants fall through to kFetchOtherFailure. The upload and download code each carry their own version of this mapping, and those versions differ.

I'm switching fetch to the shared classification. I call ClassifyHttp with the result and with status == 200 as the acceptance test, then map the returned fault to fetch codes. The sink stops setting the bad-status code and just refuses the head. NotFound and BadStatus map to kFetchBadStatus. Unreachable and NoReply join BadRequest under kFetchNoAddress. Refused still defers to sink.code, which now mainly carries kFetchTooLarge. If the sink left no code, Refused gives kFetchOtherFailure. Cancelled, BadLength, the redirect faults and Cut all fall through to kFetchOtherFailure. I could keep the old switch and just add the new cases, but then fetch would keep its own idea of what a wrong status is, which is the drift this work is meant to remove.

I still need to check that ClassifyHttp reports NotFound or BadStatus ahead of Refused when the head was turned down for its status. If it does not, a 404 would come back as kFetchOtherFailure, because the sink no longer records a code. The switch has to list every fault value so the compiler flags any new one. Tests should cover these mappings:
- a 404 and a 500 give kFetchBadStatus;
- an oversized Content-Length gives kFetchTooLarge;
- an unresolvable host gives kFetchNoAddress;
- a timeout gives kFetchTimedOut;
- an invalid session gives kFetchNoSession;
- a successful 200 commits the file and gives kFetchOk.